notes.dat keeps each event's delta time in a seven-character field, so it can only hold deltas up to 2097279. A MIDI file with a longer delta cannot be carried through the working file. Some such values fail outright with RunError 6 (12345678, for example), and others survive only in exponent form. Every delta time a file can hold, up to 268435583, should be written and read back exactly. The other fields should keep the texts they have now, and listings should keep working on the wider records.

Today a notes.dat record is seven fields of seven characters each, 49 bytes in all, and kEventRecordLength is hard-coded to 49. EventFieldText always works to kEventFieldWidth. It tries the sign-position form first, drops the sign blank for a wide non-negative value, falls back to exponent form when that is exact, and otherwise throws RunError 6. That is enough for status, data bytes, kinds and marks. The Delta comment itself caps the field at 2097279, though, and a real delta can reach 268435583. Seven characters cannot hold a nine-digit number. Exponent form saves a few round values such as 60000000, but an arbitrary one like 12345678 has no exact seven-character text and throws.

Squeezing more into seven characters is not possible for arbitrary digits. Widening every field would change the bytes of all records for no gain. So I widen only the delta's field, to ten characters, which fits " 268435583" in sign-position form. The record length then becomes six fields of seven plus ten, and I derive kEventRecordLength from the widths instead of writing 52. EventFieldText gains a width parameter that defaults to kEventFieldWidth, so existing callers keep their seven-character behaviour and the delta writer can ask for the full width.

For deltas in the range the seven-character fields already handle, I write the usual seven characters followed by three blanks. Those records then keep their familiar shape. Larger deltas are written in the ten-character sign-position form. On reading, a blank tail means I parse the first seven characters as before. Otherwise the whole field is read, and it counts as exact only if the value lies outside the short range and its ten-character text equals the field. A short-range value written wide is readable but not as the writer would give it, so `exact` must be false for it. Without that, rewrite-only-changed-fields logic would keep a non-canonical text.

Every field after the delta moves. RowKind, MetaMark and NoteState start three bytes later, so NoteState now begins at 45 rather than 42. WriteListingFields and the parser need per-field offsets rather than index times seven. Any other code that strides records by 49 or assumes equal widths probably needs a look as well. The doc comments that say "49 bytes" should refer to the record length constant instead. Existing notes.dat files written at the old length would not parse, which is probably acceptable for working files that are regenerated.

Tests should pin down these cases:
- EventFieldText(268435583, kDeltaFieldWidth) gives " 268435583".
- A record with that delta serialises to the exact expected bytes and parses back with exact set true.
- WriteListingFields touches only the kind and note-state positions in the wider record.
- The malformed-field checks target offset 45.
- Every value in the existing sweep round-trips as a delta and is exact.
- A delta field holding a short-range value in wide form reads correctly but is reported as not exact.